The kind-of-day colours are defined in the tariff display code, while the overview window's day choice needs the same grounds and text colours. That risks the two windows drifting apart. The colours for each kind of day should come from the shared look, so both windows match.

Right now MarkerVon in the tariff display code returns both the caption and a ground colour for each kind of day. The values are light blue for the year-end working day, dark red for holidays, pink for weekends and grey otherwise, and they go through TarifAnzeige::ftFarbe. Colour belongs to the look, not to tariff data. The overview window also shows kinds of day, so the colours are better kept next to ZonenGrund and ZonenFarbe in the shared look file. I'll add TagesArtGrund, which reuses Dunkelrot and Hellgrau where they match, and TagesArtSchrift, which gives black text on the working day's grey and white text elsewhere. The switch falls through to grey for Werktag.

The display struct then carries the TagesArt in place of a colour, and MarkerVon shrinks to a MarkerText that returns only the caption. The main window has to remember the current kind of day so it can paint lblFT. The look header will need the TariffTables include. Tests should write the designed RGB values out literally, for both the main marker and the overview labels. That way a slip in the shared function shows up as a failure instead of being copied into the expected values.